The sniffer's trace log (logFile.txt) has two problems. It grows without any bound for as long as the host runs. It also opens whatever sits at that name: a symbolic link is followed, and a named pipe can make the open block. On a long run this can fill a disk, or a stray pipe can hang a plug-in block.

What I want instead:
- The log writes only to a regular file and refuses anything else, saying so once on standard error.
- The log keeps itself near a size limit by rolling over to one older copy.
- The log can be switched off entirely, or have its limit changed, from the environment or from the host's command line.

Right now KW_OLog::open does a plain fopen with "w" on the first open and "a" afterwards, then closes the file and marks the log open. vprintf formats each line into a bounded buffer and calls kw::appendToFile under lock_. Neither path checks what kind of file the name points to, and nothing caps the file's size. A link at that name is followed. A FIFO with no reader makes fopen wait. The header also says the log is silent about its own failures, so an unusable path just means an empty trace with no explanation.

I'll keep the open/write/close-per-line design, because it is what keeps concurrent lines from mixing. I'm moving the file handling into helpers beside appendToFile. kw::prepareLogFile checks or creates the file at open time, with O_NOFOLLOW and O_NONBLOCK, and reports what kind of thing is there. kw::appendRecord takes the limit and, when the next line would push a non-empty file past it, renames the file to "<name>.1" first. That means a line never spans two files. I prefer that to truncating in place or splitting the line.

The settings come from the environment on each open(), through a small trace_settings module shared with the host's main. That way the --trace and --trace-limit options can feed the same variables before the plug-in loads, which is probably simpler than passing them through the plug-in interface. KW_TRACE=off returns 0 before anything touches the file. The limit is stored in an atomic limitBytes_ so vprintf can read it with a relaxed load. setLimitBytes lets a test or the host override it until the next open.

Several blocks open the same name, so a refusal or a bad setting would otherwise repeat. reported_, guarded by lock_ like fresh_, limits it to a single stderr line. The header comment has to drop the claim about total silence, describe rotation and the environment, and the open() contract needs a note that settings are read first.

Tests should cover these cases:
- A symlink, a FIFO and a directory at the name each make open() return 0 without blocking, with one stderr line.
- With a small limit, a line that would overflow moves the old content to ".1" and starts the new file with that line.
- A single line larger than the limit is still written whole.
- A limit of 0 never rotates.
- KW_TRACE=off leaves no file behind.